The program icon exists only as a single 128×128 picture, so desktops that want 16, 32 or 48 pixel icons shrink it themselves. At those sizes the thin outline and the side bar blur into a smudge. The skinpack tool should be able to write a full icon theme with one crisp PNG per standard size, laid out the way desktop icon themes expect.

Today DrawIcon paints a fixed 128×128 ARGB image. It draws a gradient rounded rect with a 3-pixel outline, a white triangle and a translucent bar to the left of it. Anything smaller is left to whatever scaler the desktop uses. I'd rather keep one drawing routine than keep separate artwork per size. So DrawIcon takes a size, defaulting to 128 so the existing --icon path is unchanged, and it scales the painter by size/128 so every coordinate stays on the 128-unit canvas. At very small sizes (below 32) I simplify the picture. The outline gets heavier at 8 units, the rect grows slightly to (4,4,120,120), the triangle gets larger, and the bar is dropped because it would just merge into the triangle. At other sizes the pen width is max(3, 128/size), so the outline never thins below about one device pixel at 48 or 64.

IconSizes holds the list of sizes the theme gets: 16, 32, 48, 64, 128, 256. The header has to declare the new signature and the list. The tool needs a --icon-theme mode that writes <folder>/<n>x<n>/apps/veltra.png for each size and reads every file back to check its dimensions. A test should pin down that each size produces a square image of exactly that size, that 128 matches the old output, and that the small path has no bar pixels.